Several dialogs and driver libraries each carry their own copy of the code that converts a Qt text to Windows-1251 and writes it, cut to fit and zero-terminated, into a fixed char buffer. The sensorlink dialog should use the same shared conversion the others use, so there is one place to fix.

In the sensorlink dialog, Store converts edPathMBM_'s text with Utf8ToCp1251 and clamps it to sizeof data.Path - 1. It then memcpy's the bytes into data.Path and writes the terminating zero by hand. The same loop also appears in the port settings dialog, the char panel dialog, and the LCDd dialog and library, with small differences. The LCDd version trims inside the helper, and one char panel library copy never writes the terminator. Keeping these duplicates in step is the real problem.

The shared helper in base/ui/DialogText.h, orv::CopyCp1251, already deduces the buffer size from the array type. I'll route its body through a common CopyText from base/FixedText.h and call it from Store. The result should be the same bytes as now: cut at Path's size minus one, always zero-terminated. Callers that trimmed before, such as LCDd, must now trim explicitly at the call site. A test should pin down that an overlong path is truncated and terminated, and that Cyrillic text arrives as Windows-1251.